Pressing "Exit" on the main window closes the program at once, even while lines are running, so one stray click can leave trains stopped midway. When lines are running, the first press of "Exit" should warn the operator and name the running lines, without stopping anything. A second press should then close the program. When no line is running, "Exit" should close it right away, as it does now.

Today the "Exit" button is wired straight to QApplication::quit() in the TForm1 constructor, so it ignores the state of the layout. I'll route it through a private exitPressed() method. It collects the lines whose state().model.CurrentStep is non-zero and joins their letters with lineLetter() into "A, C". If none are running, or the operator has already been asked once, it ends the program. Otherwise it sets an exitAsked_ flag and reports through state().reporter.message(). The wording switches between "Lijn … rijdt" and "Lijnen … rijden" by count. It says the lines stay where they are, and it does not block the cycle. The flag never resets, so any later press quits.

Calling QApplication::quit() inside a test would end the test, so I'll store the quit action in a public std::function member that a test can replace. That needs <functional> in the header, along with the flag and method declarations. The test should find the Exit button by its text, start lines 1 and 3, and click Exit. It then checks that no quit happened and that the last message starts with "Lijnen A, C rijden nog". A second click should produce exactly one quit.